The lesson window's tool bar is only half alive. The blink tick flips the start picture and the start flash and reports a replaced unit, but it also disables the step button on every tick. The hover frames around the tool bar pictures are never built. Starting work, showing stage information and resetting a pressed picture all do nothing. The unit chooser button is wired straight inside the lesson form. The tool bar should get its full behaviour, meaning the frames, the timed blinking, the button actions and the press reset, so that the lesson window reacts the way users expect.

Today LessonForm carries the tool bar behaviour in scattered places. BuildToolBar hides StartFlash, SpeakButton and StopCycleButton and connects the picture clicks. It connects UnitChooserButton to an inline lambda: set the wait cursor, fill the unit list, place the chooser over the lesson window, unset the cursor, then exec the dialog. BlinkTick disables StepButton. While the window is active it sets BlinkTimer's interval to 2000 or 200 depending on whether StartFlash shows, and toggles StartFlash against StartButton. It also reports a pending State.LoadFailed through ShowMessage. StartWork, ShowStageInfo and PressEffect are empty stubs, and the header comment admits that hover frames "come with the tool bar".

I want one owner for the tool bar's frames, timers and button actions, in the same style as StageDisplay and WordList. So I create a ToolBarControl and hold it in a unique_ptr. I build it after BuildControls, because it needs the pictures to exist. LessonForm keeps its public entry points, since other parts already call StartWork, ShowStageInfo, PressEffect and BlinkTick. Each of these becomes a one-line forward. That is simpler than rewiring every caller, and it keeps LessonForm as the seam. I also expose ToolBar() for code that needs the control directly.

The hover frames have to follow their pictures, so I can't build them at construction time. Load scales the design lines and repositions StepButton in step 16. Only after that do the frames have final geometry, so BuildFrames runs as step 17, just before the divider fix-up. The unit chooser lambda moves into the tool bar, so I drop that connect from BuildToolBar. I keep the prev/next stage and start connects for now. I need to check that ToolBarControl connects UnitChooserButton itself, or the button will go dead.

The start action needs speech hooks that don't exist yet. I add PlaybackCheck, which runs once per run per the header comment, and WorkStarting as empty seams next to the other speech stubs. The tool bar can then call them now and the speech part can fill them later.

Edge cases to watch: BlinkTick may fire before Load has built the frames. The blink logic must keep working while the window is inactive, which skips the toggling but still reports a failed load once and clears the flag. PressReset should hide the frame and return the picture to its home position even if no hover happened. A test should check several things. After Load every tool bar picture has a frame matching its scaled geometry. Blink ticks alternate StartFlash and StartButton with the 2000/200 intervals only while active. A pending LoadFailed produces exactly one UnitReplaced message. Clicking the unit chooser button still opens the chooser over the lesson window. I still need to look at whether the StepButton disabling belongs in BlinkTick at all.